Two problems need fixing. A voice announcement starts late because its clip is read and the sound device opened only on the tick that plays it. The clip should be ready a second ahead, also right after a start or a reset of a running clock. Separately, a command that shows the clock view reports success even when the view ends up somewhere no screen shows. That case should count as a failure.

Right now `afterStart` only calls `m_voice->prepare()`, and only for a counting-down clock with the voice on and no recorded clips. `Timer1Timer` advances the clock and plays whatever is due, so all the loading cost lands on the tick itself. The fix is to look one tick ahead and tell the voice which clip is coming. I do it in `afterStart`, after `m_engine.AdvanceClock()` in `Timer1Timer` (so the clip readied is the one for the following tick), and in `btnResetClick`, because a reset of a running clock can put a clip on the very next tick. I'm not re-deriving the schedule in the form. Instead I ask the engine side with `ClipOnNextTick(m_engine.state())`, which copies the state, bumps the elapsed count and reuses `AnnouncementDue` and `AnnouncementClip`. That way the forecast can't drift from what actually plays. A count-down whose allowance is already used gives no clip, since that tick stops the clock. The helper returns early when the environment records clips or the timer is off. I still need to check that the voice has, or gets, an `expect` call taking the clip name. The test should walk every tick of a count-down and a count-up from 5:01 and assert that the foretold clip equals the one played, time up included.

For the view, the form answers `ClockViewOnScreen` from the controller's `ShownOnScreen`. The controls interface and its fakes must implement it so `ClockCommands::ShowClockView` can return Failed for a view that cannot be seen.